The OBJ reader mishandles several forms that real exporters write. A corner whose normal or texture index is left empty, as in "f 1// 2// 3//", should read as having no index there. Today the last such corner gets an invalid marker, and a middle one may take the next corner's number. A statement that goes on over lines ending in a backslash should read as one joined line. Files saved as UTF-16, in either byte order and with a byte order mark, should read like their UTF-8 text, and so should their material libraries. Such files currently come out wrong or empty. Every read path must agree, wherever the text is cut.

Today's face tests pin down "f 1//4 2//5 3//" as giving normals {3, 4, INT32_MIN}. So a slash with nothing after it before the line ends becomes the invalid-index marker, and the mesh then holds a normal reference that points nowhere. A slash followed by a blank and then the next corner is probably worse. If the number reader skips blanks before looking for digits, "1// 2//" takes 2 as corner one's normal and throws the corners out of step. I want an empty index to end at the slash and read as absent.

What should an absent index become when its neighbours have one? Normal indices are kept per corner alongside the positions, so a face with a mix has to put something in the gap. I'll give the gap the corner's own position index, so "f 1// 2//5 3//" gives {0, 4, 2}. That is what files pairing vn with v line by line mean. Marking the gap invalid and leaving it to later stages would only shift the bad reference elsewhere. When every corner leaves the slot empty, as in "f 1// 2// 3// 4//" or "f 1/1/ 2/2/ …", no normal array is started at all, the same as a plain "f 1 2 3". The old "f 1//4 2//5 3//" expectation becomes {3, 4, 2}. Carriage returns and tabs after the slash ("f 1/ 2/ 3/\r\n", "1//\t2//") must end the index just as a space does.

Backslash continuation joins a line ending in "\" to the next, before the statement is read. A vertex "v 0.\\\n5" has to read 0.5, so the join adds no blank. The join must work for any statement: faces, v, vt and vn, comments (a continued comment swallows the face after it), group lines, mtllib and usemtl. "\\\r\n" counts as a line end too. A backslash followed by a blank is not a continuation. In "f 1 2 3 \\ \n" the backslash stays as rubbish where a corner would be, and I expect an INT32_MIN position and a four-corner command, as with other bad corners. A continued line followed by an empty line simply ends there.

UTF-16 input needs the byte order mark spotted in both orders and the text turned into UTF-8 before parsing, surrogate pairs included. The same has to apply to material libraries, since a library may be saved in the other byte order from its model. Material names like "café" and "日本" must still match between usemtl and newmtl.

The hard part is that the reader has several ways in: whole text, text cut into pieces read side by side, and files read mapped or copied in blocks. A continuation, an empty index or a UTF-16 unit can fall across any cut. The piece splitter has to count a backslash-joined line as one line, or it will cut a statement in two. The block reader has to carry odd UTF-16 bytes and a trailing backslash over to the next block.

So the tests should run each case through every path. That means one to a couple past the line count in pieces, and blocks of 1, 2, 3, 5, 8, 64 and the full block size, both mapped and copied, with libraries placed beside the file. They should check positions, texture and normal indices, commands and, where given, vertex values. For UTF-16, the model in both byte orders and its library in the other should read the same as the UTF-8 text parsed directly.